The sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to, while others are wrapped much shorter than needed. Some switch statements put each case and its return on one line, others do not, and trailing comments on neighbouring lines drift out of alignment. Running the project's formatter over these files produces a large diff every time, which buries real changes in review noise. I want the files brought in line with the formatter's output so that re-running it changes nothing. Behaviour must stay exactly as it is.

This file holds the text-decoding helpers: the Windows-1252 upper-half table `kCp1252High`, `Cp1252`, `ValidSequenceLength`, `DecodeAt`, and the case-mapping pair `LowerOf`/`UpperOf`. They all work correctly. The trouble is only their layout, which does not match what the formatter produces. The table is wrapped into four short rows instead of packed against the opening brace. `Cp1252` and the `cont` lambda take three lines for bodies that fit on one. Every switch puts `case X: return Y;` on a single line. Two pairs of trailing comments in `ValidSequenceLength` ("overlong" beside "surrogate", "overlong" beside "above U+10FFFF") start in different columns.

The cause is that the code was written by hand and never passed through the formatter, or passed through it under a different configuration. The style the formatter applies allows short functions and lambdas on one line. It gives each case label its own line, with the statement indented under it. It aligns consecutive trailing comments, and it wraps only when a line exceeds its column limit. I won't argue with those choices. The point is that the formatter's output should become the fixed point, so later formatting runs change nothing.

Hand-tuning a few spots to look nicer, or turning formatting off around the switches, would be the wrong approach. Both leave the tool and the sources disagreeing, and the noise comes back on the next edit. The clean fix is to run the formatter and accept what it gives. That holds even where the result is arguably worse. The `QuickSort` call elsewhere, for example, now breaks after its opening parenthesis because a lambda argument sits before the last parameter. The `ModelScan` initializer list gets packed into aligned columns. I also accept that the case-mapping switches become twice as long.

This can't be limited to one file, or the formatter would still report the others. The same run touches the test files. In the `ModelLine` loop, a long string concatenation gets split. In `WriteFile`, the chained `.write` moves to its own line. In the `DecodeFileText` case table, the trailing comments line up with the longest entry, the four-byte sequence row. The source file behind `ModelScan` gets its long `AddNew` call rewrapped. I still need to check whether any other sources in the project need the same pass. It probably makes sense to run the formatter over the whole tree at once, so the rest isn't found bit by bit.

The main edge case is making sure nothing but whitespace moves. In the decoding table, string literals with hex escapes such as "\xED\xA0\x80" and multi-byte characters like "€ “quoted”" must come through byte for byte. Only the padding before their comments may change. The `kCp1252High` values must keep their order, since the index is `b - 0x80`. The switch bodies in `LowerOf`, `UpperOf` and `DecodeAt` keep their exact cases and default branches. The comparisons in `ValidSequenceLength`, such as `b1 < 0xA0` and `b1 >= 0x90`, stay as written.

No new behaviour needs a test. What matters is that the existing suite still passes without edits to any expected value. That covers `DecodeFileText` with its overlong, surrogate and truncated inputs, and the model-line token checks. The other thing to confirm is that running the formatter a second time leaves every file untouched. If the project has a formatting check in its build or CI, it should then pass cleanly.